kvsim can only serve simulated cameras. It cannot play back a recording made by 'kvdepth record', so testing against what a real camera actually sent is not possible. We want kvsim to serve a recording as its single camera: at the recorded pace, optionally looped or sped up. Options that make no sense alongside a recording should be refused clearly.

Today parseOptions only knows options that shape simulated cameras, and main starts one SimDevice per endpoint. I'll add --replay FILE, --loop and --speed X to Options and to the usage text. When a replay file is given, main starts one replay server on the first endpoint, and no simulated servers. The parser has to turn away combinations that can't hold. --loop, or a speed other than 1, without --replay is an error. --fps, --descriptor, --firmware, --scene and --fault are rejected with --replay, because the recording is served as it is. I track the first of these so the error message names it. More than one --listen address or --cameras above 1 is also refused, since replay serves one camera. --speed must parse fully as a number from 0.01 to 100.

The test in this file should pin down each refusal. That covers bare --loop, --speed 0, --fault with --replay, and --cameras 2 with --replay. It should also check the happy path, where --replay r.mcap --loop --speed 2.5 parses into loop, speed 2.5 and replay_file. Parsing never opens the file, so a made-up name is fine here. The recording reader may be compiled out, so the build-time branch still needs a look.